In the currency exchange dialog, a rate that is left empty or set to zero on either side ("", "0", ".", "0.000") is quietly replaced with the second currency's own rate. The received sum is then worked out from that rate. The user never chose that rate, so the exchange can be booked at a figure nobody agreed to. The wanted behaviour: an empty or zero rate stays at 0.0000, nothing is computed from it, and pressing OK is refused with a message that names the missing rate. This must hold in both message languages.

Today, when the editing-done handler for either rate field (edtRateEditingDone or edtRateToEditingDone) sees an empty or zero value, it fills in currency two's stored rate. The existing test, RateLeftEmptyOrZeroTakesCurrencyTwosRate, expects the field to read "30.0000" afterwards. It also expects CalculateSum to have run with that substituted rate, giving "75.00" or "108.33", and it checks that no message appears. That substitution is the fault. An exchange rate is a fact about this one deal, and borrowing a reference rate hides the omission instead of asking for the rate.

I want the handlers to normalise the field to "0.0000" and stop there. They should not put another rate in its place and should not recompute the opposite sum, because a sum computed from a zero rate is meaningless. The sum on the other side keeps whatever value it had before the rate was cleared. The OK handler then becomes the gate: it refuses with the input-rate message and the dialog stays open. I prefer this to keeping the fallback and warning about it. A warning would still let a borrowed figure be saved, while refusing at OK matches how the dialog already handles other missing input. The refusal should use state().msgInputRate so the wording follows the current language.

The test is rewritten as RateLeftEmptyOrZeroStaysZeroAndOkRefusesIt and has to cover each of the four texts on both the paying and receiving sides, in Russian and English via SetSharedMessages. A description and a sum must be filled in, with the sum's editing-done run, so that the rate is the only thing OK can object to. Before the rate is cleared, the test records edtSumTo and then checks that it did not change. After OK, it checks that the dialog was not accepted, that exactly one message equal to msgInputRate was shown, and that the rate still reads "0.0000". At the end the test must restore the shared messages to their default, Russian, so that later tests are not affected. In a separate test, the comment on the receiving-side paste check should say what it verifies, which is that a non-numeric paste puts nothing in, rather than claiming that pasting is refused altogether.

The sums entered on the euro and pound sides still need a look to confirm they are not touched on any other path once a rate is zero. I also need to check that a non-zero rate still triggers the recalculation as before.